When a time or dates tape is exported to CSV, the value column stays empty for every time line, for hour totals and subtotals, for stopwatch readings, and for dates. Only the printed text carries them, so a spreadsheet cannot sum hours or compute with dates without the user retyping them. The export should fill the value column with something spreadsheets read as a duration or a date. Durations must not wrap at 24 hours. Stopwatch readings must keep their milliseconds, and negative totals keep their sign. Text that a user edited into an impossible date or time should stay text and not be guessed at.

Right now the Fechas row builder fills `numero` only when the value has no slash. Days and amounts get a plain number, and a printed date like 15/03/2024 leaves the first column empty. Tiempo is worse. Whenever a line carries a mark, or matches the "Nh NNm NNs" total pattern or the Lap/Stop/Marca stopwatch pattern, the row gets a mark and text and nothing more. That is why every time test expects an empty first field, and why the existing export test for a time tape has rows like ";+;01:30:00 +".

What I want is a value in the form spreadsheets take under the file's conventions, with a decimal comma and dd/mm/yyyy dates. Times and totals become "h:mm:ss". Hours are never wrapped at 24, so a 28h total exports as 28:00:00 and not 04:00:00, because these are sums of hours and not clock times. Leading zeros on the hours go away ("8:15:00"). Stopwatch readings add a comma and milliseconds padded to three digits, because the tape prints "00:01:02:50" to mean 62,05 seconds and not 62,50. So "50" becomes ",050" and "05" becomes ",005". Dates pass through unchanged, because dd/mm/yyyy is already what a spreadsheet under these conventions reads.

Lines can be edited by hand, so I only take text that is exactly in the tape's own form. "hh:mm:ss" needs two-digit minutes and seconds, which rules out "12:30". The total form needs its h/m/s parts. A stopwatch reading needs two or three digits of milliseconds. Minutes or seconds above 59 give an empty value: "00:75:00" and "2h 00m 60s" stay text. For dates I check that the day is real with QDate, so 31/02/2024 stays empty, and I require a four-digit year, so 15/03/24 stays empty too. Guessing a century or rolling an impossible date forward would silently put wrong data in a spreadsheet.

Negative totals need care. Converting "-0" hours to an integer loses the sign, so "-0h 30m 00s" would export as a positive half hour. I keep a minus whenever the hours text starts with one and parses to zero. When the hours are nonzero, QString::number already keeps the sign, giving -2:30:00. Very large totals like 1026h just print as they are. The capture groups in the horas and crono patterns have to be extended so the parts can be pulled out, instead of only testing for a match.

In this test file, the "filas" expectations for every time and date row change to the new values. I add cases for hundreds of hours, the two negative forms, a lap with few milliseconds, and the rejected hand-edited inputs: a time without seconds, minutes past 59, total seconds past 59, an impossible date and a two-digit year. The comment that said dates are not numbers gets corrected.

The "archivo" test gains a byte-for-byte check of a whole time tape and a whole dates tape, including a 26:15:00 subtotal, so CRLF, the BOM and the field order are all pinned for these kinds. In the other export test file, the time-mode expectations change to carry the durations. A LibreOffice check also reads the cell types back from the flat XML, confirming that spreadsheets actually treat these as times and dates and not as strings.